The server's main window and the about box need components that the class registry does not yet know: the tabbed page control and the effect-library classes. The about form has no registered class name either. Forms that use these classes by name cannot be built until they are registered. Register them so the main window's pages and the about box load.

RegisterServerClasses registers the component families the server forms rely on: the TRECode, FrStatus and DockBars classes. It also registers TFtpServerForm and TSetupForm under their names, so the single-instance check can find the main window by class. The main window now takes a tabbed page control; the code elsewhere asks whether TabSheetX2 is showing before it refreshes the current users. A new about form, TServerAbout, probably uses effect components. A form that names a class the registry does not know cannot be created, so I include PageControlX.h and EffectsClasses.h and call RegisterPageControlXClasses and RegisterEffectsClasses next to the other library registrations.

I also include ServerAboutF.h and register TServerAbout against TForm, in the same way as the two existing windows. The effect library's application object and the progress form get set up in main before any window is created. That suggests the registration order matters less than the start-up order, but I should check it. A test should build the main form and the about form and confirm that every class they name resolves.